The Article 88 weight tests address parts and columns by bare numbers: part 14 is the first-storey roof, 7 and 16 are snow, 19 is first-storey attic storage, and column 1 is the value. A reader has to keep the self-weight table in their head to know what a check means, and a slip such as 14 for 15 still compiles. The tables themselves are moving to named parts and columns, so the tests should name parts the same way, in the table's vocabulary, while every check stays exactly as strict as it is now.

Today the test file has two helpers, Weight and Area. Each takes an int part and reads p.Art88UnitWeights or p.Art88PartAreas at [At(part)][1]. Every test then speaks in table positions. The roof cases check parts 1 and 14, the snow cases 7 and 16, and the one-storey case lists {1, 2, 3, 4, 5, 6, 8, 9}. The areas tests list {18, 20, 21, 22, 25} and similar sets. The column is a bare 1 for the value and 2 for the spare slot, and loops over 1..25 index the arrays directly with At(i).

The cause is not a wrong result but unreadable intent. The code under test now names its parts with Art88Part, for example Roof2F, GableOuter1F, Floor and LiveStorage, and names its columns with Art88Column::Value and Spare. The tables are indexed with those enums through the Numbered type. If the tests keep using integers, they stay at odds with the tables' own indexing. They also keep hiding that, say, 13 means the inner gable wall of the first storey.

I could keep the int helpers and add named constants locally, but that duplicates the enum the model header already defines, complete with the Japanese table labels. Instead I change Weight and Area to take an Art88Part and index [part][Art88Column::Value]. Every single-part check becomes a named part: Roof2F and Roof1F for the roof rounding, Snow2F and Snow1F for snow, OuterWall2FUpper, Partition1FUpper and the rest for the wall halves. The listed sets in the one-storey and negative-plan tests become brace lists of Art88Part, and their failure messages print static_cast<int>(i), so a failure still names the table position.

The tests that really do walk every part are a different matter. These are the spare-column checks, the all-zero check for zero storeys, the "nothing written" checks and the expected[] table in WallsFloorAndLiveLoadsAsTheyAre. There the index is genuinely a number, and the expected array is ordered by it. For those I add a small Part(int) that casts, keeping the 1..25 loop and its `<< i` messages. The skip conditions compare Part(i) against Art88Part::Roof1F, or against Snow2F and Snow1F, rather than 14, 7 and 16. The casts stay within 1..25, which the enum covers with explicit values, so Part(i) always names a real part.

One more thing has to change. Two places reset the whole areas array with a range-for over p.Art88PartAreas. Under the Numbered wrapper that loop has to go through its .v storage. Filling every row with {7, 7, 7} is what makes the "whole array overwritten" and "nothing written" checks meaningful. Walking the raw storage probably also touches a row 0 if the wrapper keeps one, but the checks afterwards only look at parts 1..25, as before. The final check, formerly [At(i)][1] equal to 7, reads just as well through Area(p, Part(i)). The sibling shear/self-weight test already moves SetPart onto Art88Part, so both files read alike.

Whatever I touch, the expectations themselves must not move. Every numeric value, tolerance and EXPECT_AREA or EXPECT_NEAR stays as it is, and each named part must map to the very number it replaces. I will check each substitution against the enum: 12 to GableOuter1F, 13 to GableInner1F, 6 to AtticStorage2F, 19 to AtticStorage1F, 23 and 24 to the two assembly loads. The rewritten suite should then pass unchanged against the enum-indexed tables, and a mis-mapped name would show up as a failure rather than silently testing the wrong part.